When Find locates a match in the channel grid, nothing marks the matched cell. The user only sees a selected row and cannot tell which cell matched. While a find or replace dialog is open, the found cell should stand out in its own colour, even on a selected row.

Today ChannelItemModel::data answers the background and foreground roles only for the name column. It shows the not-in-list colours when the reference list lacks the name, and nothing else. I want the cell that FindReplace reports to get a yellow style, styleFind. That style has to win over not-in-list, because a name that matched can also be missing from the list. The model asks m_session.find() whether the record is the find row and whether the cell is found. The check passes the visible index of the column, because the finder probably counts only visible columns. That mapping is worth a test with a hidden column.

The find is likely to select the row it lands on, and the selection colour would hide the cell's background. So I also expose a custom FoundCellRole. The delegate reads it and paints the cell unselected, with a frame in the highlight colour. The grid viewport also has to repaint when the highlight changes, for example when the dialog closes. Tests should check the role, the colours, and the precedence over not-in-list.